When a message 1 fix reports a slow speed and the receiver is not in RTK, the stored speed is forced to zero to show that the course cannot be trusted. The real measured speed is lost, so reports show the unit standing still. The measured speed should be kept, and "course not known" should be recorded separately so reports can still leave the track out.

Today the message 1 handling in the QEL parser treats a slow course as untrustworthy unless the differential type is RTK or the previous fix was RTK. It marks this by writing 0.0 into the velocity and keeping the older raw course, which stays at 0.0 in the test. Velocity is doing two jobs here: it carries the speed, and it signals that the course means nothing. A test at 0.4 m/s, heading towards 90 degrees after a fix towards 0, sees a speed of 0 even though the receiver measured 0.4. Downstream, the TPV report decides whether to emit "track" from that zero, so speed and track are lost together.

I want the speed stored as measured and a per-instance "track known" state kept in GpsDb, read back through bGpsDbGetTrackKnown. The raw course should stay as it was, not be replaced by NaN, because the existing raw-course expectation still holds. The TPV report then needs to check that state and not test for zero velocity, so that 0.048 m/s gives a speed with no track. There is an ordering edge to keep: status 6 is stored after the course of the same message. So the first RTK message at 0.4 m/s still has an unknown track, and only the next message gives a known track of 90. The tests should pin this down. The speed should be 0.4 within 1e-6 while the track is unknown, and the raw course should be unchanged. In the RTK case, the track should be unknown on the first fixed message and known on the one after.